Tabbing across a grid cell without typing anything still counts as an edit. The cell's editor opens and closes, and what it shows is written back to the model, so it goes through validation and storage as if the user had typed it. This can raise messages or refusals that the user did nothing to cause. For example, a window whose database is no longer open refuses the "edit". It can also quietly rewrite a value. A cell the user only passes through should keep what it holds, with no check, no write and no message. A real change must still be judged and stored.

In `GridDelegate`, `setEditorData` fills a combo box by matching the cell's edit text against its items, ignoring case. If no item matches, it sets the edit text instead. Any other editor is handled by the base class. `setModelData` always writes the editor's content back: a combo's `currentText()`, and otherwise whatever the rest of the function does. Nothing tells apart a cell the user changed from one that Tab opened and closed. Every pass therefore reaches `setData`, and whatever the model does with it. That probably includes the metered editor's check that its file is still open, which would then prompt on a mere pass.

I want the editor to remember the text it was opened with, and `setModelData` to return early when the text is still the same. I will keep that text in a dynamic property on the editor widget itself, so nothing extra has to live in the delegate, which is const in these calls.

I considered comparing against `index.data(Qt::EditRole)` at commit time. I am not doing that, because the combo can show an item whose case differs from the stored value. Comparing the editor against its own opened state is exact. It also means a cell merely passed through keeps its stored spelling rather than being rewritten to the item's spelling.

`setEditorData` currently leaves through early returns. I will restructure it so that the opened text is recorded on every path: a matching entry, typed text, and the base-class fill.

The text is only read from `QComboBox` and `QLineEdit`. For any other editor it comes back null, so the check fails and the old behaviour of always storing remains. If the property was never set, it is invalid, and storing also proceeds. Typing a change and then typing the original back counts as unchanged, which I think is right.

A test should pin down three things. Tabbing through a cell calls no `setData` and raises no prompt. A changed value is still validated and stored. A cell whose combo match differs only in case keeps its stored text when passed through.